The JSON payloads for headers, column info and rows are built twice: once on CsvDocument and again in the exported-function layer, which also keeps its own UTF-8 helpers. Build each payload in one place so that the fuzzer and the exported functions check and return the same output.

At present CsvDocument has its own headers_json, column_info_json and rows_json members. The FFI layer repeats the same work with a local write_column_info, an inline headers loop and a rows_json that reads through a thread_local Batch. The fuzzer calls the document members, so it never touches the payload builders the exported functions actually run. The two copies could drift apart without any test noticing. My plan is to move all three builders into csv_core's json module as free functions over columns and a TableSource. Then the document members and the FFI copies can go, and the UTF-8 sequence decoding in json.cpp can move into a shared utf8 decode.

The rows builder must keep the behaviour the FFI version documents. A count below 1 gives "[]", a negative start counts as 0, and the end saturates at the uint64 maximum. The fuzzer must now call csv_core::headers_json(doc->columns()) and csv_core::rows_json(*doc, …). It should still check that the rows JSON matches write_rows on the full batch and is "[]" when there are no rows. I also need to check whether other callers use the removed document members or is_utf8.